There is no way to see how the subtitles will come out before a job writes its output. A Preview button should show the job as the form fields describe it, writing nothing. It must read the input exactly as a real job does, so the preview matches the result.

Today the handler's `main` gets its input through a small `read(const Job&)` helper. It sits among the file's private helpers such as `orDefault` and `checkFontType`, which are probably file-local. The helper picks `fcp::finalCut(job.file)` for `InputType::finalCutPro` and otherwise `srt::main(job.file, job.encoding)`. The new preview path, probably `handler::preparePreview` elsewhere, needs exactly this choice, with the encoding passed for SRT only. Copying the ternary there would let the two paths drift apart. So I'll move the helper after `complete`, out of the private helpers, so other handler code can call it. I'll also rename it `readInput`, because a namespace-level function called `read` is easily confused with the C library's `read` once it is declared in a header.

`main` then calls `readInput`. It still reports `completed.warnings` first and then `reading.warnings`, in that order. The header needs a declaration, and the preview must report reading warnings the same way. A test should check that both input types still reach the right parser, that the encoding still reaches the SRT path, and that `main` reports warnings unchanged.